The Memory Overview window only updates when the main window remembers to push new data into it after a load, a palette or colour change, or a viewer move. Each new place that changes what the user is looking at has to update the overview by hand. The overview should keep itself current from the shared document, showing its memory, the on-screen sprites and character set, and the current page's viewer, with nothing missed.

Today the main window owns the glue. `ShowLoadedState` copies `m_image` into the overview, works out the enabled sprites and the character set outside the ROM shadow from `DescribeScreen`, and calls `setOnScreen`. A separate path, `FollowInOverview`, runs on tab changes and pushes mode, colours and viewer range using constants that live in the main window's source. Any new edit path that forgets to call these leaves the overview stale. The main window is moving to hold a `Document` with observers, so I let the overview follow the document itself. `follow` registers an observer. A Memory change reruns the load-time logic in `showMemory`. A SpriteView, CharSetView or Colours change calls `showViewer`, which picks the sprite or char-set viewer by `m_page` and moves the 512- and 2160-byte range constants in with it. The main window then only says which page is current, through `showPage`.

The window stores the document pointer and the observer id. The destructor removes the observer, and calling `follow` again first drops the old registration, so no callback reaches a destroyed widget. The existing setters already skip redraws when the value is unchanged, so overlapping change flags stay cheap. The document has to outlive the window, and the header comment says so. `SnapshotWindow` gets the same treatment. Tests should check that a memory change updates the on-screen outlines while leaving out ROM-shadow sprites and bitmap mode, that a page switch picks the right range, and that destruction unregisters the observer.